The wizard test for closing the window during a connection attempt that never gets an answer covers only a direct connection to a listener whose backlog is full. Users behind a SOCKS proxy take a different path: the proxy accepts the connection and then may never reply. That case needs the same guarantees. While waiting, the window must answer the desktop's liveness ping and repaint. A close must be honoured with settings stored, the notification sent and no second attempt. Without a test, a silent proxy could freeze or mishandle the window unnoticed.

Today CloseDuringAConnectionAttemptIsKept starts the wizard against a SilentListener with a 20 s attempt limit, waits for "Trying to connect to Tavora Server...", and checks that the window answers a ping and repaints an exposed area within 5 s each. It then requests a close. It expects no further text until then, and afterwards a normal exit with code 0, then "First attempt failed...". It also expects exactly one matching notification on 49155, none other, and a stored user.reg. All of that exercises only the plain TCP connect that stalls.

A proxy stalls differently. The TCP connect to the proxy succeeds at once, and the client then waits on the SOCKS exchange, reading a reply that never comes. If that wait does not go through the same sliced, event-pumping path as the connect, the window could stop responding exactly where the direct case passes. The companion connection-page test checks, at the unit level, that a close in the pause after a failed attempt through a silent proxy starts no further attempt. This wizard test is the end-to-end counterpart.

Rather than copy the whole test, I wrap its body in a loop over throughProxy false and true, with SCOPED_TRACE naming the case so a failure says which path broke. Every assertion stays identical, which is the point: the proxy path must behave exactly like the direct one. The SilentListener and a LoopbackListener acting as the proxy live outside the loop. Receiver, QTemporaryDir and QProcess are created fresh per iteration, so the two runs share no config or notification state.

For the proxy case I need the wizard to read proxy settings at start. I write tavora-live/user.reg into the temporary config before launching. It sets UseProxy, SocksVersion 3 (the same value the connection-page test uses with globalSettings), ProxyHost 127.0.0.1 and ProxyPort as an eight-digit hex dword. That needs QDir for mkpath. The target port passed to the driver remains the silent listener's, but only the proxy should ever be reached. One consequence is that the final check that user.reg exists is weaker here, since the file was there beforehand. It still shows the file survives the close.

The main edge case is timing. After "Trying..." appears, the wizard might still be connecting to the proxy rather than waiting inside the exchange. So in the proxy case I accept the connection on the proxy with a 10 s limit and poll it for readable data, asserting the greeting arrived. Only then do the ping, repaint and close checks run, which guarantees they cover the silent-reply wait. The accepted descriptor is held in atProxy for the rest of the iteration, so the proxy keeps the connection open and never answers. That mirrors a real silent proxy instead of a reset.

The test should pin down, for both paths, that:
- the window stays responsive during the stalled attempt;
- no text beyond "Trying..." appears before the close;
- the close is taken when the next text shows, ending in "First attempt failed..." with a clean exit;
- exactly one matching notification is sent and nothing else;
- no second attempt follows.

The 60 s finish limit comfortably covers the 20 s attempt limit.